A project's rooms cannot be worked on in the calculation screens today. The zone and pool screens only open stand-alone jobs, so once a room's entries are opened, editing or recalculating them leaves the project unchanged. Opening a room should put it on its calculation screen, with the room's name in the caption. From then on, every change made there should flow back into the project until the room is released or the screen is given to something else.

At present the Screens class keeps one job per calculation screen, m_zoneJob and m_poolJob, so the next save there can reuse its title and notes. JobOf hands that job back. Nothing ties a screen to a room of a project, so the project window has no way to learn that the user edited or recalculated a room. I want each screen to carry an optional link: a room id held as std::uint64_t, which needs <cstdint>, plus the caption the screen had before, so releasing the room can put it back. The screens report edits through a signal, roomEntriesChanged(room, job). The alternative is to have the project window poll JobOf, but that would miss edits made while it is closed and would couple it to the screens' widgets.

A screen is picked by job kind, so LinkOf and ScreenOf switch on JobKind::Zone. OpenRoom has to release whatever room that screen held before. Opening a plain job on a screen also has to drop its link, while Calculate's changes keep it and should be reported. RenameRoom updates the caption only. ReplaceRoomJob rewrites the entries and clears the results without stealing focus, hence the show flag on WriteEntries. ReleaseRooms is for when the project closes. Application probably needs to delete the project before the screens. Tests should check the caption, that edits are reported with the right room id, and that nothing is reported after a release or after a plain job takes the screen.